The AVI writer keeps its chunk index as a single list that lives for the whole run, behind free functions that append entries, return the first one and clear the list. Two conversions can therefore share entries, and every write has to remember to clear the list first. The index should belong to the writing of one AVI file and be handed to the index writer explicitly, so that conversions stay independent.

Right now write_index walks a hand-linked list: it starts at first_index_entry() and follows each entry's next pointer. Those entries come from append_index_entry and are reset by clear_index_entries, all of it run-wide state. Any code that writes an AVI depends on that hidden list having been cleared and filled by the same conversion, and nothing in write_index's signature says so. The fix is to turn the list into a value, AviIndex, which write_avi owns and passes to write_index as a const reference. Its entries live in a std::deque, so they keep their addresses while the list grows, the same guarantee the linked nodes gave. IndexEntry then loses its next field. A std::vector would invalidate those addresses on growth, so I keep the deque. The loop itself stays the same: sound entries go out once with flag 0, and video entries accumulate duration and are written n times, at least once, with the keyframe flag for VideoKey. Only the iteration and member access change. I rename the local chunk handle from index to chunk because a local with the new parameter's name in the function's outermost block would be a redeclaration, which does not compile.

Callers of append_index_entry, probably in the movie-data writer, must now append to the AviIndex that write_avi passes down, and the clear call goes away. A test should run two conversions one after the other and check that the second idx1 holds only its own records, with the record counts and keyframe flags unchanged.